The document's data side currently drives the whole merge: it loads the second file, runs the merge dialog, and reports results. This ties document code to the merge windows and engine. Callers such as the command-line tool must fake a document window side just to merge. The document should only be told when a merge has finished, and then react.

Right now `CDocumentData::LoadFileForMerge` loads the path into the dialog's own data set and runs the dialog through `IDocumentWindows::CreateMergeDialog`. It also handles the warning about links to external files that were never updated. After a merge it sends `kHintDataSetClearing` and `kHintFileLoaded` and marks the document modified. The document also exposes a static `SetMergeDialogMaker`. The command-line tool shows the cost: it builds `CDefaultMerge` and `CMergeWindows` just to satisfy that interface.

I'll move the merge itself out to a merge session and leave the document one small duty. `TakeMergedFile` broadcasts the same two hints, as after an open, and sets `m_modified`. The wrapper on the document forwards to it, and `CreateMergeDialog` leaves the window interface. The tool then calls the session directly and reports through `TakeMergedFile`. Anything else calling `LoadFileForMerge` or `SetMergeDialogMaker` probably needs updating too. The test should check that after `DeleteContents`, `TakeMergedFile` logs hint 2 and then hint 3, and leaves the document modified.